Two import problems with slide shapes. First, a shape counts as media only when its media reference sits in the placeholder properties. Media declared elsewhere in the non-visual properties, such as inside the drawing or shape properties or their extensions, is missed, so the shape is treated as ordinary. Second, SmartArt text set in its own box comes out at the wrong angle whenever the SmartArt shape itself is rotated. Both should import correctly.

In `readNonVisual`, only the `nvPr` branch looks inside its children. `cNvPr` and `cNvSpPr` are read for an attribute, and they and any other element are then passed to `skipElement`, so a media reference nested in them never reaches `nonVisual.media`. I want each of those branches to scan the element's subtree for media and consume it in the same pass, replacing the skip. The scan must run whether or not media has already been found, because it is also what moves the reader past the element. So I write the call first and OR the earlier value after it, never the other way round, since short-circuiting would leave the reader inside the element. The attributes `hidden` and `txBox` are still read before the scan, while the reader is on the start tag.

In `readAutoShape`, the SmartArt text box's rotation is an offset from the shape's own turn, not an absolute angle. At present it is used as is. I add the shape's rotation to it when `props.transform` exists, and leave it alone when there is no transform. Tests should cover: media in `cNvPr`'s extension list setting the media flag; the attributes and the following siblings still reading correctly after the scan; and a rotated SmartArt shape whose text box rotation comes out as the sum of both angles.